The one-hot case rewrite writes each item as a full-width casez pattern such as 9'b1????????. That makes every label as long as the vector, so text that should grow linearly in N still grows quadratically. Each item should instead test only its own bit, keeping the rewritten output short.

Today GhdlOneHotCaseEdits turns the head into a casez over the $one wire. It gives each item a label of width question marks with a single 1 at the item's bit. Logic stays linear in N, but every label carries N characters, so the text is again N by N. Writing "case (1'b1)" and labelling each item with its own bit of the $one wire keeps each label short. The engine folds those comparisons with 1 away. The index is width - 1 - item.set, the same bit the old pattern set.

The bit labels now contain the escaped-looking wire name, so the order in RewriteGhdlModule has to change. A label edit has to be spliced in before EscapeKeywordNames runs, so that the name gets escaped along with the rest of the line. Whole-line replacements still go on after escaping. The comment on GHDL_LINE_EDIT should say `label` is written before its names are escaped. The header comment should mention the "case (1'b1)" form. Tests should check that "case (1'b1)" is followed by "\n9_o$one [8]:", and that the item for bit 0 reads "[0]". Cases that are left alone should carry no "$one" at all, since "casez" is no longer the marker for this rewrite.